Checking an update manifest can crash the process. A manifest body made of nothing but deeply nested opening brackets, while still within the allowed size, overflows the thread's stack during JSON parsing. Such input should be rejected as an invalid manifest, not bring down the program.

ValidateManifest converts the manifest text to UTF-8 and hands it to rapidjson's ParseStream with kParseNumbersAsStringsFlag and kParseStopWhenDoneFlag. It then fails with "Invalid update manifest" if there is a parse error or the root is not an object, and does the same if anything other than whitespace follows stream.Tell(). The trouble is that rapidjson's default parser recurses once per nesting level. So a body of consecutive "[" characters, even within the size limit, drives the recursion deep enough to exhaust the stack before any error is reported.

I would rather not cap the body size further or pre-scan for nesting depth. rapidjson already has an iterative mode that tracks nesting on its own heap stack, so adding kParseIterativeFlag to the existing flags removes the recursion. The error, object-root and trailing-whitespace checks stay as they are. I should still check that the iterative parser gives the same results on valid manifests. A test should feed a long run of "[" and expect the "Invalid update manifest" failure instead of a crash. A normal manifest should still parse.